The log echo receives only the formatted line, so a console mirroring the log cannot tell which camera worker reported an event. The echo should also receive the reporting worker's identity, so that the console can name the camera. The log file and the log view must stay unchanged.

Today CLogThread::AddEvent takes only a code and an argument. It builds the entry and the file line, then calls echo_ with just the line. PostLogEvent posts the event with 0 in the lParam slot. So the identity of whoever reported the event is lost before it reaches the log thread. The fix is to carry it end to end. PostLogEvent gets an optional source thread id that it puts in lParam. OnMessage casts lParam back to a ThreadId and passes it to AddEvent. AddEvent hands it to the echo alongside the line.

I am not putting the worker id into the text itself. That would change the file format and the view, and the id only matters to a console. The new parameters default to 0, so existing callers keep compiling and mean "no source". Callers of the LogEcho type do have to change, because the std::function signature changes, so the echo callbacks in tests and probably the console side need updating. The test should post an event with a known source such as 4711. It should check that the echo receives exactly that id and that the echoed line still matches the unchanged format, with no id in it.